When a live series' points were measured with one setting and the next iteration will measure something else, the chart title shows only the upcoming measure. It misnames the plotted data. The only clue is a status-bar note, and saved images lose even that. The title itself should say what the points are and what comes next.

Right now `TDocumento::Titulo` gives a live series the label of what the next iteration measures. In the test, after switching to movements, the title reads "[Movs PA]" while `DescripcionPuntos` still says "[Comp PA]". `TPresentador::Barra` covers the gap with a panel-2 note, "Los puntos son de [...]; la próxima iteración medirá [...]", or a generic one for other sizes or another cloud. That note is transient and is not in an exported SVG. So I want the live line to show its points' setting and, when that is out of step, to append " → próxima: [Movs PA]" or " → próxima: otros tamaños". The `Desfasada` case then lives in the title, and the panel note goes.

The presenter has to use the document's titles whenever the view's frozen count and selection match the document. The mid-iteration path keeps `LineaTitulo`. Weights should matter only for the weighted sum, so a test needs to pin that "[Suma Pond. PA] → próxima: [...]" shows up, and that the note disappears after the next Paso.